A statement handle has nowhere to keep the state of a running SELECT: the row buffers, the result stores, the counts, the progress block and the open company files. Executing needs that state on the statement, kept across executions and freed together with the handle.

Today CStatement carries the ResultCursor and the atomic cancel_state, and its default constructor is defaulted inline in the header. The execution module I am adding needs a per-statement home for its bulk state. That includes records, RecordStores, counters, the ProgressBlock and the StatementFiles. Putting all of it directly in CStatement would drag the engine headers into handles.h. So I forward-declare ExecutionState and hold it in a std::unique_ptr, created by the first SQLExecute, which also spares statements that never execute. For that I include <memory>.

A unique_ptr to an incomplete type needs its special members defined where the type is complete. The destructor is already out of line. The constructor also has to move, so I declare CStatement() in the header and default it in the handles source, which includes engine/execution.h. I still need to check that no other code constructs CStatement while relying on the inline default. Tests should pin down that a fresh statement has no exec and that freeing a statement after an execution releases that state cleanly.